List keys read by position, such as a space-separated "60 60 60 60" value or an IPv4 address, read a missing or empty item as blank, and writing one item pads the others with "0". If the tracker stores a short list, the pages show blanks. Writing one item then overwrites the rest with zeros instead of the key's defaults. Missing items should read and write as the key's default has them, the same way flag and code strings already do. Page code also needs a way to get a key's default text.

At present `character` reads the stored text and falls back to a `defaultCharacter` helper for positions past its end. That helper only knows literal Text defaults and returns "0" beyond them. `item` has no such fallback: a missing or empty item comes back empty, and `setItem` pads with "0". I want one rule for both kinds of value. A position the text does not reach, or an empty list item, takes the key's default there, and "0" beyond the default. I'll put this in file-local helpers: `characterAt`, `withCharacter`, `itemAt` and `withItem`, plus `separatorOf`, which picks "." for the IPv4 input rule and a space otherwise.

On write, a short value is written whole, padded to the default's length, so the tracker reads back what the page showed. Empty items other than the one being set get the default item, or "0" if the default has none. Negative positions give "0" or empty. The tail of a longer string stays as it is. I'll expose `defaultText` on the model, which is empty for an unknown key, and update the header comments. Tests should pin short and empty lists, IPv4 keys, and padding on write.